The quick-find paging test strips the '%' signs from its filter in place while building the expected list. The paged query then runs on the cleaned filter, not the one the test row supplies, so the '%' forms are never tested through paging. The test should exercise the filter exactly as given.

The test takes `filter` with QFETCH. It builds the expected list by calling `FilterQuickFind(all, filter.remove('%'))`. QString::remove changes the string it is called on, so `filter` loses its '%' signs before `QuickFindPage(db, filter, nullptr, pageSize)` reads the pages. For any row that has a '%', the paged read therefore gets a different input than the row names. The comparison passes without ever checking how QuickFindPage deals with a '%'. I copy the filter into a local `digits`, strip the '%' from that copy, and use it only for the expected list, since the quick find only searches for digits. `filter` then reaches QuickFindPage unchanged. I also write the character as QLatin1Char, so no plain char has to be converted implicitly.

The file also needs an explicit include of QApplication. Probably something in it uses QApplication and has so far relied on another header to pull it in; that still needs a look. The test itself should pin down that, for every filter row, the pages read one after another with `pageSize` match in order the entries that FilterQuickFind gives for the digits alone, with '%' in the filter or not.